The sheet legend and the window title show a song's key differently. The sheet translates the church-mode name, but the window title still shows the untranslated Japanese mode name. The meter name is also translated only on the sheet, while the meter's own name stays Japanese. Every place that shows the key or meter to a reader should use the chosen language, and do it the same way.

Today SongFactsOf builds the key for the sheet from song.KeyLabel(), which for a modal key reads like "A ドリア". It then checks with HasSuffix whether the label ends in ModeName, cuts that suffix off by its strlen, and appends the translated mode name. The meter name is filled in the same local way from "%1分の%2拍子" with the written denominator and numerator. That logic lives only in this file, so the dialog title showing KeyLabel() never gets it, and MeterBeats::Name() keeps returning the fixed Japanese form. Cutting a suffix off a finished string is also fragile, because it assumes the label always ends in the untranslated mode name.

Rather than share the suffix-cutting trick, I build the shown label from its parts. The tonic is a letter in every language, so only the mode name needs translating. Score gets a ShownKeyLabel next to KeyLabel, and KeyLabel stays untranslated because --info and the files name keys that way. Here I call ShownKeyLabel and meter.written->Name(), which now translates itself. After that, the ModalKey.h and cstring includes are no longer used here. A test should check that a modal key in another language gives the translated mode after the tonic, that major and minor keys come out as before, and that a written meter matches the translated "%1分の%2拍子" pattern.